When a procedure in a plan has no work load recorded (the column is empty rather than a number), the progress and time outline reports do not treat it cleanly. The rows should still load, with the missing work load counted as zero, and the parent totals should still add up. Nothing should be written to the bug log, because a blank work load is legitimate data, not a fault.

The outline report reads each procedure's WORKLOAD from PROCEDURES and builds the progress and time grids from it. A NULL there is probably converted or checked in a way that either fails the load or goes through an error path that writes to the bug log. Either way, a procedure someone simply has not estimated yet ends up looking like broken data. I want a NULL to read as 0 wherever the report picks up the work load, so both report kinds behave the same.

I will pin this down with a test that runs on every backend row, since NULL handling can differ between database drivers. It opens the stored tree, stores the fixture results, and sets WORKLOAD to NULL for procedure 30, which is Power: passed and played twice. For Kind::Progress, Load() must return 0, and the Power row must read "|Power|0|0||", with the empty percentage cell showing there is nothing to divide by. The Plan A row must still be "Plan A||1.5|3.5|42.9%|1", so the totals are unaffected. For Kind::Time, Load() must also return 0, Power's colTimeWorkLoad must be "0", its colExecutionTime "0.0", and Plan A's execution time "6.0".

The final check requires BugLogEntries() to be zero and prints the log if it is not, so a silently logged error fails the test even when the numbers are right. The zero-work-load path must also avoid any division by zero when the percentage is worked out.